When an integrator answers a call with a SOAP fault, the fault's text and detail pass unchanged into status columns and log lines. A peer can send a fault of a megabyte or more, and any secret inside that text, such as a password, shows up there in the clear. The fault text should be kept to a bounded size with any secrets masked. It should also name the saved answer file, which keeps the whole text for anyone who needs it.

In Client::Exchange, the response body is saved through Files.SaveAnswer, and a failure there is reported rather than thrown. Then ReadAnswer runs, in two places: once on the non-success status path, where a RemoteException is rethrown and other MessageErrors are swallowed, and once on the normal path. In both places the RemoteException leaves with FaultString and FaultDetail exactly as the peer sent them. Nothing limits their length and nothing masks them, even though Files already knows the secrets for masking the saved files.

My plan is to catch RemoteException by non-const reference at both sites and trim it in place before rethrowing. The trimming is a small lambda shared by both catches. SaveAnswer's return value, the file path, goes into answerFile, so the bounded text can point to where the full answer lives. If saving fails, answerFile stays empty. Only texts longer than host::MaxPeerTextBytes get changed, so short faults come through unmasked as they do now. For long ones the order is to mask first and then cut. If the cut came first, it could split a secret and leave its first half in plain text that the masker no longer recognises. Masking first also changes the length, so the "... (N" total the test expects is the length after masking.

The test I want is a fault of about 1 MiB with the secret placed across the 4096 mark. The bounded text should start with the x's followed by the mask and contain no "gizli". It should report the length of the masked text and name the answer file, and that file should still hold the whole text.